Short movable blocks (crates) can fall straight through the floor or through one another. In a long frame a small crate's fall goes past its own half height, so the collision pass carries it through whatever it should land on. Two crates in the same column can also end up stuck inside each other. Crates should always land on the surface below them, whatever their size or the frame length. The level-load check that refuses over-crowded levels must also count the pile-ups short crates can cause, so that such levels are refused quickly rather than playing slowly.

Today moverOverlaps builds a SectionIndex over every object in sections_. For each movable block it queries the block's own rect and counts every other object that rect meets, returning early once the count reaches cap. readPlist uses this count to refuse a crowded level. The count reflects only where things sit at load time. The fall in MovableBlock::update is being capped at a share of the block's height, so a crate no longer tunnels through a floor. That leaves a second risk. A block shorter than four of its fastest falls per frame, which is MovableBlock::kShortestKeptApart, can still be carried into another movable block in its column while the pass resolves blocks one at a time, and the two then stay together. Every such pair becomes an overlap the pass meets each frame, but the current load-time count never sees it.

So for a short block, meaning positive width and height below kShortestKeptApart, I query a column instead: the block's x span, taken with its normalised left edge and absolute width, over an effectively unbounded y range. I count every other movable block in that column, and every non-movable object only if it actually intersects the box. Other blocks keep their exact-rect query. Degenerate boxes with zero width or height take the old path. To avoid fetching rects and doing dynamic_cast twice, I record each object's box and movability in a vector filed in index order, so index positions line up with it. The cap check stays after each block.

The refusal message in readPlist needs a wording update. Tests should check that a crate at its fall limit lands on the floor for both a small scale and a long frame. They should also check that stacked small crates in a column are refused at load.